Each benchmark program keeps its own copy of the code that turns the TLVX_BENCH_DB, TLVX_BENCH_USER and TLVX_BENCH_PASSWORD environment variables into connection settings. Several of them also have their own "connect or exit" helper. The copies have already drifted: one failure message names the database file and another does not. I want every benchmark to read these variables the same way and to fail the same way when the server connection cannot be opened. Changing how a benchmark reaches the server should then be a single edit and not a hunt through several programs.

Today this mailing benchmark has three file-local helpers. serverSettings() splits TLVX_BENCH_DB at its last colon into server and file, reads the user and password variables, and sets the role to TLVXUSER. connectOrDie() calls ConnectDatabase, prints the error together with the database file to stderr, and exits with code 2. embeddedSettings() builds settings for a local file, using an unused password and the same role. Another benchmark has the same settings function as settings(), plus a connect() whose failure message omits the file. A third benchmark, the batch one, has the settings function only. So there are three copies of the server parsing and two of the connect-or-exit logic, and they no longer agree on the message.

My plan is a small header shared by the benchmarks, in a bench namespace. It holds ServerSettings(), which parses the environment variables, and ConnectOrDie(). Each benchmark includes it and drops its local copies. I considered keeping the helpers per file and only aligning the message text. That leaves the duplication in place, and the duplication is what caused the drift. A shared header is cheap because these programs are small and already share the core headers.

ConnectOrDie has two kinds of caller. This mailing benchmark also connects to the embedded database, so it must pass its own settings, as in bench::ConnectOrDie(conn, embeddedSettings(path)). The deletion and list benchmark only ever connects to the server and calls bench::ConnectOrDie(conn) with no settings. The helper therefore needs a settings parameter that defaults to the server settings. embeddedSettings() stays local to this file, because only this benchmark opens an embedded file. I'll keep the message format that includes the file, since it says which database failed, and keep exit code 2 so any scripts that check it keep working. The parsing has to stay exactly as it is, splitting on the last colon. That way server:path values whose server part itself holds a colon still split the same way, and the role stays TLVXUSER.

Other code in this file also used the local settings. literalPerMessage, mailingWriter (through StoreNewMailing) and clientLines (through RunOwnTransaction) all called serverSettings() and now need bench::ServerSettings(). In the batch benchmark, allClientIds, the fill and search modes, and the job code's target lookup and RunClientJob switch the same way. The build probably needs the new header on the benchmarks' include path, which I still need to check.

This is a refactor of benchmark tooling, so no new unit test targets it. What has to hold is that each benchmark still builds and connects with the same environment variables. On a failed connection each benchmark should print one error line naming the file and exit with 2. I'll check that by running one benchmark with a bad TLVX_BENCH_DB.